The DST encoder writes Rice-coded values by hand inside the coefficient-table emitter. Other parts of the encoder need the same coding. The bit writer should offer Rice coding itself, so that every caller produces the same bit layout and the format lives in one place.

Right now dst_enc_cc_emit writes each residual inline. It writes magnitude >> rice zeros, then a one, then the low rice bits of the magnitude through put, and then a sign bit (1 for negative) only when the residual is nonzero. Once a second place needs this code, copying those lines again risks the copies drifting apart. So I'll make it a put_rice(value, m) method on DstBitWriter, next to put_repeated, and reduce the emitter's loop to a single call. A member function fits better than a free helper in the encoder file because it sits with the other bit primitives.

Edge cases: zero gets no sign bit, and m = 0 writes no low bits. In that case (1u << 0) - 1 is 0 and put is called with a count of 0, which I should check put accepts. Negating INT_MIN overflows, but residuals are small, so that doesn't matter here. A test should check that the emitter's output is unchanged bit for bit, and should pin put_rice on 0, positive and negative values at m = 0 and a larger m.